Several files in the pack and platform code each carry a private copy of the same small string helpers: trimming spaces and tabs, and comparing ASCII text without regard to case. The copies can drift apart. Each component should use the one shared text utility so that all of them behave the same way.

This file defines TrimAssSpaces, which strips leading and trailing spaces and tabs. It also defines EqualsAsciiNoCase, which compares sizes and then compares each character after passing it through a local Lower wrapper around text::AsciiLower. The HTTP code has the same trimming loop as Trimmed, and TrimBlanks does the same with CR and LF added on the trailing side. I want one implementation, text::TrimAscii, which takes an optional character set. The existing text::EqualsAsciiNoCase will do the comparison.

I will keep the names TrimAssSpaces and EqualsAsciiNoCase for callers in pack. In the header, TrimAssSpaces becomes a constexpr forwarder and EqualsAsciiNoCase becomes a using-declaration. That means I delete both definitions here, along with Lower, which nothing else in this file seems to use. IsUpper stays. TrimBlanks used to trim only spaces and tabs from the front and also CR and LF from the back. Its callers will pass " \t\r\n" for both ends, so I need to check that leading CR or LF never matters there. Tests should cover tabs, text that is all blanks, empty input, and case-insensitive matches of different lengths.